The drill keypress benchmarks measure presses only when no student session is open, so nothing is saved. A real student who has chosen "Use this Name" has each press go through the press journal, and the end of every set writes both the student file and the journal. That cost is never measured today, so a slowdown in the ordinary classroom path would not show up in the numbers. Each benchmark, including the last key of a set and key-to-next-target with and without paint, should report both cases side by side: no session, and a session owned the way "Use this Name" takes it.

The benchmark fixture `Drill` sets `globals.currentUserName` to "Bench", selects the All Three Rows beginner's drill and creates the student file. It then opens a `DrillWindow`. It never takes the session, so the presses it times do no journal work. `BM_LastKeyOfSet`, `BM_KeyToNextTarget` and `BM_KeyToNextTargetWithPaint` report only that path. The median and 99th percentile therefore reflect a setup that real students do not use once they pick a name.

I want each benchmark to run in two variants rather than to add new benchmark functions. Google Benchmark's `Arg` fits this. I register `Arg(0)` and `Arg(1)` on each of the three, keeping the existing iteration counts, manual time and microsecond unit. `Drill` gains an explicit `bool owned` constructor parameter, and both `pressTargets` and `BM_LastKeyOfSet` pass `state.range(0) != 0`. When owned, the fixture calls `globals.session.take("Bench")`, which matches what "Use this Name" does and uses the same name as `currentUserName`. Duplicating the fixture or adding parallel benchmark functions would repeat the timing loop for no gain. A single flag keeps /0 and /1 directly comparable because everything else in setup is identical.

Ordering in the constructor matters. The take has to come after `StudentFile::create` so the student file exists when the session is owned. It also has to come before the `DrillWindow` is built, since the window probably reads session state when it is constructed. For that reason I put it right after file creation and before `setFlag` and `make_unique<DrillWindow>`. The header comment should also say what /0 and /1 mean, so readers of the counters know that /1 includes waiting in the press journal on each press, plus writing the student file and the journal at a set's end.

I still need to check whether taking the session leaves anything behind that should be released when the fixture is destroyed. This matters because each benchmark run builds its own `Drill`. Running the benchmark should confirm that the /1 variants of all three benchmarks complete their iterations, and that the last-key timings in /1 visibly include the extra journal write.